When a preset has a very long name, the preset bar's name box becomes slow to repaint. Shortening a name that does not fit seems to cost more and more as the name gets longer, and this work is repeated on every paint, so a pasted or generated name of thousands of characters can make the bar sluggish. The visible result should stay exactly as it is now: a name that fits is shown whole, otherwise the longest start that fits followed by "...", and never fewer than three characters. The cost of a paint should depend on what is shown, not on the full name's length.

Today `PresetBar::fitName` measures the whole name once with `getStringWidthFloat`. If it is too wide, it drops the last character one at a time, measuring `name + "..."` after every drop, until the width is within `room` or only three characters remain. For a name of n characters that fits only a few, this is close to n width measurements, on strings that shrink from nearly n long down to a few characters. So the work per paint is roughly quadratic in the name's length, even though only a short prefix ends up on screen. The very first measurement of the full name is already linear in n as well.

The result itself is fine; only the search is slow. Both the width of a prefix and the width of a prefix plus "..." grow with the prefix length, so the longest prefix that fits is a boundary I can find without stepping one character at a time. I would first check whether the name fits whole by measuring prefixes of 4, 8, 16 and so on characters, stopping as soon as one is too wide or the whole name has been measured. This way a long name is measured whole only if a prefix of at least half its length fits. If the name does not fit, I grow the ellipsis prefix the same way by doubling, then halve the gap between the last length that fits and the first that is too wide. I keep the three-character floor as a named constant instead of a bare 3. A binary search over the full length from the start would still measure long prefixes, so I grow from the small end instead.

Edge cases need care. When a name has three characters or fewer and does not fit, the old code returns the name plus "...", and the new path must do the same. Its prefix of 3 is the whole name, so it does. When a doubled length runs past the end of the name, `substring` returns the whole name, and I detect that by comparing its length with the requested one. Tests should check that the result matches the old character-by-character rule for many name lengths and room widths: names that fit, names of three characters or fewer, and room too small even for three characters. They should also check that a very long name needs only a few measurements.